In the pillar-walking puzzle, stepping on the wrong pillar silently resets the player's progress. Walking through the gate with some pillars already sunk does the same. A player, especially one playing by ear, gets no sign that the sunk pillars have risen again and the walk must start over. Whenever sunk pillars spring back, the game should say so with a sound and a line of text.

Today walk_step compares the hero's position with the next entry of walk_corners. It advances walk_sequence only when the sequence is inside 0..walk_steps and the position matches. Otherwise it sets the sequence to 0 and returns nothing, so party_story_code under code 31 cannot tell a match from a miss. Code 32, the gate, also just zeroes walk_sequence and sets progress_2 to 3. Both resets happen with no sound and no text, which is why the player never learns the walk was undone.

I'll have walk_step return whether the step went on, so the caller can react to a miss without walk_step needing the whole Game. The feedback goes in a small helper that plays "kala" and posts a notice, reused by both code paths, so the wording stays in one place. A correct pillar still only sinks and gets no extra message.

There is an edge case at the gate. If nothing is sunk, with walk_sequence at 0, nothing springs back and nothing should be announced. So code 32 speaks only when walk_sequence > 0 and still resets afterwards.

The code 31 miss needs no such guard, because it always resets. It fires even when walk_sequence was already 0, so a wrong first pillar plays the sound too. Tests should cover a wrong pillar mid-walk, the gate with and without sunk pillars, and a right pillar staying quiet.